Stepping through a plant's points one after another has no test that fixes its order. The order should be sensors first, then the modules of the same loop, then the next loop, then the next enabled CPU. Without a test, a change could silently skip points or visit them in a different order.

I want a test that pins down how `findNextPoint` walks the plant. I build a plant with `korvaLoop`, enable a second CPU with `setCPUStat(2, true)` and give it a loop type via `setCPULoopType`. I add a channel point from `korva(10, 180, 1, 0)` and a sensor far away, `looptest::typed(3, 2, 5, ...)`, on that other CPU. Starting from nullptr with the flag set to true, I collect each point as CPU, loop, family letter and address. I expect "C1L1S1 C1L1S3 C1L1S4 C3L2S5". So the walk must skip the missing address 2, show only sensors in this mode, and jump across CPUs straight to the enabled one. The printed indices look one-based while `getPoint` takes zero-based ones, which I need to keep in mind when reading the expected string.

The second check covers the other flag value. From sensor 3 on CPU 0, loop 0, passing false should reach module 9 (`getPoint(0, 0, 9, 2)`) and not sensor 4. As I read it, the flag probably decides whether to keep walking sensors or to go on to the loop's modules. I should confirm that reading against the implementation before I trust the expected value.